The closing benchmarks cover only a handful of cases: one client closing or shutting down five connections carrying 1 MB each, many tiny delayed sends, a storm of non-reading clients each sent a fixed 8 MiB, and accept failures at the descriptor limit. They never show whether bytes still survive when a server closes each client in turn, when a client uploads one connection after another, when send buffers and the cap are both full, or when a thousand sockets close at once. They also never report how many closed sockets were given up. These figures are needed before the closed-socket bounds can be trusted.

Today the file runs a small set of closing benchmarks. BM_CloseFiveConnections closes five connections carrying 1 MB each. BM_DelayedTinySends pushes two million 4-byte messages. BM_StormOfNonReadingClients accepts clients that never read, sends each 128 messages of MESSAGE_BYTES, and closes them, recording descriptors and resident memory growth. The accept-line case runs at the descriptor limit. None of them puts pressure on the closed sockets' bounds over time, and none counts what the engine gives up. The work in other files is moving those bounds toward bytes held for max(limit, peak, MIN_CLOSED_CAPS) sockets and a share of the descriptor limit, with handover to the system, so the benchmarks should show delivery and give-ups under exactly those pressures.

I want to add four patterns. BM_ServerClosingInTurn has a server that takes one client a second, gives it 1,000,000 bytes and closes it, repeated 29 times, while the readers take only 200 KB/s. Closed sockets therefore pile up faster than they drain. BM_UploadsInTurn is the client-side mirror: 20 uploads of 1 MB, one per step. BM_CloseFiveFullConnections sends until send refuses, so both the system buffer and the cap here are full. Its argument sets SO_SNDBUF through SO_SNDBUFFORCE, at half the value because the system doubles it, so a large kernel buffer can be compared with the default. BM_CloseThousandSockets raises the limit to 1,000, sends each socket 200,000 bytes, and times close(-1) and the first sendDelayed round. It also works out how many closed descriptors are kept from the change in open descriptors.

To share the plumbing, I factor out a few helpers. runSteps is the 5 ms step loop that calls sendDelayed. readEachAtRate is a forked peer that reads each new connection at a fixed rate and counts the ones that arrive whole and then end cleanly, meaning recv returns 0 with exactly the expected bytes. An EAGAIN is skipped, not treated as an end, and cerrno is needed for that. plainConnect and sendBytes cover connecting and sending, and std::function is needed for the callbacks. The peer runs in another process, so its count comes back over a pipe. I would rather do that than share memory, and if the read fails the result becomes -1.

givenUpLines counts log lines that contain ") given up" or "unsent bytes of " after a starting mark. That gives the in-turn, full-buffer and storm cases a given_up_lines counter. It separates give-ups made to free room or at shut-down from a peer that resets. I should check that those fragments match the log text the engine actually writes.

Because the bounds depend on the most connections open at once, and a closed socket left over from an earlier case would skew results, restartEngine stops and starts the engine first. BM_CloseThousandSockets and the storm both use it. BM_CloseThousandSockets must also set the limit back to 3 and leave server mode, or later cases inherit 1,000. For the storm, the amount per client becomes the first argument in KiB. The {8192, 0} case keeps the former 8 MiB with no descriptor limit. The {256, 1024} case sends 256 KiB under a 1,024 descriptor limit, set through nettest::DescriptorLimit, the helper the test file now shares instead of its local NoFreeDescriptors.

As for what the results should show, whole should equal the case's connection count wherever the bounds allow it, and given_up_lines should stay low. The full-buffer case reports the least delivered MB along with the measured buffer size, so a privileged run and a default run can be told apart. The registrations list each argument set explicitly and keep a single iteration.